The layout of a bus frame is written out as bare numbers in several places: delimiter bytes, header size, status offsets, the command at byte 6 and the address from byte 1. The master also reads five address bytes from a frame without checking its length. One shared description of the frame should drive all of this, and short frames should be handled safely.

The codec header keeps its own request and response delimiters and sets iHeaderSize to 8 by hand. The codec source has private status offsets 8, 9 and 10. Both app layers read the command as frame.at(6) after a size check. The master then copies the address with frame.at(1 + i) and never checks the size. Its comment says a frame too short to name its command counts as the answer to the last command, but such a frame probably runs the address loop past its end. The slave finds the status low byte as iHeaderSize + 1, which is correct because the status high byte sits right after the header. The offsets already live in VELTRIX_Frame, so I want the codec to take them from there instead of keeping a second copy that can drift.

I will derive iHeaderSize from iOffsetByteCount, and the status low and payload offsets from iOffsetStatusHigh, and expose those in the header. The codec gets two helpers. commandOf returns a caller-given fallback when the frame is too short, because the master and slave use different defaults. addressOf copies only the bytes that exist and leaves the rest zero. Both layers then use these helpers instead of their own indexing, and the request builder uses the master delimiter from VELTRIX_Frame. A test should check that the response session's address equals the one sent in the frame.